The main window's status line and settings timer don't touch the CW keyer. Its speed, PTT and side-tone captions never refresh. Applying settings doesn't set up the auto-CQ delay or the keyer's port. The function-key actions stay active in CW mode even when CW is switched off. Keyer state should stay current, and function keys should only work when CW is on.

TMainLifecycle sets the band and date buttons inside UpdateStatusBarTimer. SetValueTimerTimer applies settings and marks s_.Display.SettingsApplied. Neither one knows about the keyer. EnableActions turns on the FunctionKeys action list whenever Mode is "CW" and SettingsClosed holds, regardless of L.CwOn. That condition should also require L.CwOn.

The keyer lives in Qt-side code (the new CW status widget), and this lifecycle class should not depend on it. So I'll inject two optional std::function callbacks through SetKeyerStatus and SetKeyerSetUp rather than passing a keyer reference in the constructor. Both stay empty by default. The timers must check them before calling, so existing tests and headless setups keep working. Keyer set-up runs right after SettingsApplied is set. The caption refresh runs inside the same block as the band and date buttons. The window wiring still needs a look to register both callbacks. Tests should cover three things: each callback fires from its timer, nothing breaks when no callback is set, and FunctionKeys stays inactive when CwOn is false.